Some parameter values are accepted even though no run could ever finish with them. A sweep of 10^9 frequencies, or one where frequencies times observation points is too large, grows past what the result list can hold. A mode index such as 1e308 makes the mode sums never reach their bound. 10^12 integration intervals run for hours. These should be rejected up front with a clear message on the offending parameter. Settings that the chosen method or mode does not use must not be rejected, and neither must realistic sizes.

Today pointCount only checks that the frequency count is a whole positive number. Nothing bounds the product of frequencies and observation points. Nothing bounds the mode indices M and N or the integration interval count either. The mode sums run over m = 1..M and n = 0..N, which is M (N + 1) terms per point. Past 2^53 the loop bound is never reached, so these values are not just slow, they never finish. I am putting the checks into the parameter rules so every front end refuses the request the same way. The rules are being tightened: the point count is compared against maximumPointCount, the mode index must lie between 0 and 10 000, and the interval count may be at most 100 000 000. This test file has to pin that behaviour down row by row.

For the sweep size, the product involves two parameters, so either one can be the culprit. A huge frequency count alone, huge positions alone, and 10^5 × 10^4 should each flag both nPointsVal and pstepVal. 10^5 frequencies with the default 11 positions must still pass, which shows the limit is about the product and not a cap on one value. Data-file mode is different. The frequency count is ignored there and the file's lines are counted while it is read. So 10^12 frequencies in file mode passes, and 10^9 positions flags only pstepVal.

The mode and interval bounds depend on the method, and I want rows that prove they do not leak onto methods that ignore them. Shi with mVal = 1e308 flags mVal. Ren with nVal = 10001 flags nVal, while M = 10000 with N = 0 sits exactly on the edges and passes. Po'ad with nVal = -1 flags nVal. Robinson, the default, ignores the mode indices, so mVal = 1e308 passes there. For intervals, Po'ad with 10^12 flags integralVal and Shi with 10^8 passes at the boundary. Shi with the Runge rule ignores the step count entirely, so 10^12 there must pass.

Other pieces still need a look. The rule file needs checks for the mode index and the interval count, and pointCount has to read fileBool. The CLI failure tests should check that the messages come through in one line. The calculation worker has to cover the data-file case where its lines don't fit beside the observation points.